The flight-controls hint row spells the arrow keys out as a key cap reading "ARROWS". That cap is much wider than the others and reads poorly next to single-key caps. The row also names only CTRL for firing, but space fires as well, so players never learn about the second key. The row should show the arrow keys as one compact cap about the size of a letter key, with arrowheads on a cross. It should list both CTRL and SPACE as fire keys, and the three groups should stay spread evenly across the row.

Draw_Flight_Keys keeps two parallel arrays of three entries each: key names ("ARROWS", "CTRL", "ESC") and their actions. It measures each slot as Key_Cap_Width of the name plus 6 plus the action's text width, then divides the leftover space into two equal gaps. Each slot draws its cap at x + 4 with the action label after it. So the arrows show up as a six-letter word, and there is nowhere to put a second fire key.

I want to turn each slot into a group: a list of keys plus one action. Then FIRE can hold both CTRL and SPACE. For the arrows I'll draw a small pixel icon, an 11×11 pattern of arrowheads on a cross, inside a frame that follows the same conventions as Draw_Key_Cap: fill at x − 4, y − 3, height of caption text plus 6, the same navy fill and frame shades. An empty string in the key list marks the arrows cap. That keeps the group as a plain vector of strings and avoids a variant or a separate flag. The width lambda and the draw call both branch on key.empty(). I could have added a dedicated key-name string that Draw_Key_Cap recognises, but that would put a special case into a shared helper other hints probably use.

The layout arithmetic has to match the drawing exactly, or the groups drift. Each key adds its cap width plus KEY_GAP. The action starts ACTION_GAP past the last cap, which is why the group width subtracts one KEY_GAP: there are n − 1 gaps between caps, not n. When drawing, key_x moves by the returned width plus KEY_GAP, and the label goes at key_x − KEY_GAP + ACTION_GAP, which is the same offset. Draw_Arrows_Cap has to return the same value as Arrows_Cap_Width, so both use ARROWS_ICON_SIZE + 8. One thing to check: whether the 11-pixel icon fits vertically inside the caption height plus 6. If the caption font is shorter than about 8 pixels, the icon could overrun the frame. I also need to confirm that Key_Cap_Width and Draw_Key_Cap take std::string or something it converts to, and that <vector> and <string> are included.

For testing, render the row at a known left/right span and check three things. The three groups should be separated by equal gaps. The FIRE label should sit exactly ACTION_GAP past the SPACE cap's right edge. The arrows cap should have the same height as the CTRL cap. A narrow span, where total exceeds the width, would make gap negative and overlap the groups; that behaviour stays as before.